The whole-number prompt that our dialog helpers show (used, for example, when finishing a Work Order) is a standard Qt input dialog. It reads and writes numbers using the system locale's separators. The rest of the program writes numbers in its own fixed form. So the same quantity can look or parse differently depending on the machine. The prompt should accept and show numbers the way the rest of the application does. It should keep its title, its plain-text label, its range, step and starting value, and its OK and Cancel behaviour.

Today `make_int_input_dialog` builds a `QInputDialog` in `IntInput` mode. It sets the label text, the range, the step and the value, then forces every `QLabel` child to plain text. `get_int_input` returns `intValue()` after the dialog is accepted. The number box inside that dialog is Qt's own spin box, which formats and parses with the locale. Our own whole-number field, in `widgets/number_field.h`, uses the program's form. `QInputDialog` gives me no clean way to swap in a different spin box. Digging one out with `findChild` or changing the dialog's locale would be fragile.

So I'll write a small `QDialog` subclass for this in `ui_detail`. It holds a label, a `WholeNumberField` and an OK/Cancel `QDialogButtonBox`, all in a vertical layout. The label is created plain text directly, which replaces the `findChildren` loop, and it is made the field's buddy. The buttons connect to `accept` and `reject`. The accessors `label()` and `field()` replace the `QInputDialog` getters. `field()` returns a `QSpinBox*`, so the header only needs forward declarations. The header does need `<QDialog>` included instead of forward-declared, because the class now derives from it. The text input dialog stays on `QInputDialog`.

For edge cases: when the user types a number and presses Enter or clicks OK without leaving the field, the typed text may not be committed yet. So `get_int_input` should call `interpretText()` before reading `value()`. I'll also call `selectAll()` after setting the value, so typing replaces the pre-filled number, as it does in the Qt dialog. Range, step and value go through the usual spin box setters, so clamping probably behaves as it did before.

Several plain `QSpinBox` fields elsewhere should move to `WholeNumberField` for the same reason. These are the settings spin-box helper, the planner's simulation quantity, the task progress field and the report scheduler's SMTP port. The existing test needs rewriting. It should check that `field()` really is a `WholeNumberField`, then check the title and label text. It should check that value, minimum, maximum and step read back as 100, 1, 200 and 1, and that the labels are still plain text.